The search-plan benchmark reports how many probes the 8-bit plan holds and what they cost, but not how long building the plan takes. It should also report that time, along with the build time and probe count of a Вирс plan over addresses 1–2047. That shows whether planning a wide-address search is itself slow enough to matter before any probing starts.

Right now main builds the full plan from a default tagSEARCH_OPTIONS with BuildSearchPlan. It then tallies probes per (protocol, baud) and sums the probes' limits. How long the build takes is never measured. The detect dialog probably also goes through a plan build when a search starts, since it reads the worker's GetPlanSize, so the build cost is not purely academic. The wide case is the one I worry about: the Вирс protocol over addresses 1 to 2047 gives a plan far larger than the 8-bit range.

I'll time the existing 8-bit build with the Clock already in the file and keep that plan as the one the rest of the program uses. Then I'll time a second build for Вирс alone with addresses 1–2047 and keep only its size. I print one line with both times and that probe count, using the same Sec helper. I'll reuse the tPlan variable for the second timing. The initializer is positional, so I need to check that its field order (protocols, bauds, first, last) matches tagSEARCH_OPTIONS. An empty baud set means no rates at all, not all rates the way the default does. The header comment also needs its list of outputs updated to mention the build time. This is a benchmark printout, so there is nothing to assert beyond it compiling and running in --quick mode as before.